For digital and switched-capacitor designs, the pole-zero plot draws a root at 0 in Z^(-1) at the z-plane origin. That root is really a pole or zero at z = ∞, so the plot shows a marker that is not there. Such roots should not be drawn at all.

Today `responsePlotData` leaves analog roots in rad/s, scaled by `denorm`. It takes digital and switched-capacitor roots, which are stored as roots r in Z^(-1), and maps them to the z-plane with z = 1/r. There is one exception: when r is 0 it keeps the point at 0. That is backwards. A root at r = 0 means z = ∞, but the plot draws it at z = 0, which is the one place it certainly isn't. Anyone reading the plot sees a pole or zero at the origin. I could clamp the point to a large radius or draw an "at infinity" marker at the edge. But a finite point would still be a made-up position and would wreck the axis scaling. So the honest choice is to leave those roots out of the plot.

The implementation needs to drop r = 0 roots instead of copying them through. I also have to decide whether "zero" means exactly zero or within a small tolerance, because a tiny nonzero r produces a huge z that would blow up the plot scale. Probably the check should match how the rest of the design code decides a root is zero. The header comment should say that stable designs draw their poles inside the unit circle and that roots at z = ∞ are omitted. Tests should pin down three things. A digital design with a root at 0 in Z^(-1) produces no marker for it. A nonzero root lands at 1/r. Analog roots are unaffected.